When file mode runs on a file that is already formatted, it leaves the file alone but still reports "1 個のファイルを整形しました。". The wanted outcome is that such a file is counted apart as already formatted and left unchanged. That way the summary tells users which files were really rewritten.

Today the tool does not write a file whose formatted text matches what is on disk. The test AFormattedFileIsLeftAlone already checks that the content and the last write time stay the same. The closing summary still counts that file under "個のファイルを整形しました。", so the report disagrees with what happened on disk. The tally probably bumps the formatted-file count before checking whether the output differs. I want a separate count of unchanged files, reported as "N 個のファイルは整形済みで、変更しませんでした。". I would rather keep these files out of the byte figures than report them with equal in and out sizes, since the other summary helper now lists unchanged files without bytes. The file-level counts seem to be gathered through a new tally passed to rcFmtOnFile, so its callers need updating too.

The test should assert that the new line appears with a count of 1. It should also assert that no "個のファイルを整形しました。" line appears at all. Checking only for the old "1 個" text would miss a stray "0 個" line. The existing checks on content and write time stay as they are, along with the hard-link check on non-Windows systems.